Rewriting a tag on Windows can leave a broken file. If a write stops partway, through a full disk or an I/O error, the file keeps half a new tag or grows and stays longer. When the whole file is rewritten through a temporary copy, the rename goes ahead even if another program renamed, replaced or hard-linked the file in the meantime, and that program's work is silently lost. Tag updates should succeed completely or leave the file exactly as it was. Tests must be able to force each failure point.

Today WriteFileTail opens the path with write access and FILE_SHARE_READ, works out the offset from the current length minus backFromEnd, writes, and closes. A failed WriteFile just throws, and whatever was already written stays on disk. ReplaceFileContents is also path-based. It resolves the final path, writes a temporary file beside it, flushes, copies the attributes without the read-only bit, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing connects the file that was read and analysed to the file that gets replaced, and each call opens the path again. Between analysis and write, another program can swap the file, rename it or add a hard link, and we would never notice.

I want one object that opens the file once and keeps it open: a WritableFile with open, read, writeAt and replaceWith. It opens with read and write access and shares only FILE_SHARE_READ and FILE_SHARE_DELETE, so no other program can write while we hold it, but a rename is still allowed. At open I record an identity: volume serial, file index, link count, size, last write time and change time, all taken from GetFileInformationByHandle and FileBasicInfo. The times stay in raw ticks because I only compare them. Reads go through the same handle, so the separate path-based ReadFileRange in the common file goes away.

For an in-place write, writeAt first refuses an offset below zero or past the current length. It then reads the bytes it is about to overwrite. If the write or the flush fails, it writes those old bytes back, cuts the file back to its old length with FileEndOfFileInfo, flushes, and only then throws with the error from the original failure. I save that error before the rollback and set it again afterwards, because the rollback calls would overwrite it. The rollback write is never fault-injected, since a restore that fails by design proves nothing.

For a full rewrite, replaceWith refuses outright when the file had more than one link at open: a rename would split the links apart. Just before the rename I open the target name again with minimal access and check two things: that our handle's identity still equals the one recorded at open, and that the name still points to the same volume and file index. If either check fails, I delete the temporary file and report that another program changed the file. Then I close our handle before MoveFileExW, because renaming over an open file does not work everywhere. A failed write, flush, close or rename deletes the temporary file and keeps the original error code.

To test all of this I need a fault seam rather than a real full disk. A hook set through SetWriteFaultHook is asked at each write chunk and flush except in a rollback, before the replace and at the rename. It can return an error number or a byte limit. Here ENOSPC maps to ERROR_DISK_FULL and any other error to ERROR_WRITE_FAULT. The byte limit is never allowed below one, so a write always makes progress while still being forced into short chunks.

Tests should check several things. A failure injected at any write chunk or flush leaves the file byte-for-byte unchanged and at its old length. The error reported matches the injected one. A failure before the replace or at the rename leaves the original file alone and no temporary file behind. A hard-linked file is refused. A file renamed or replaced in the meantime is refused. Along with this, the permission tests change: instead of skipping under the superuser, they run as "nobody" through asUnprivilegedUser, and they are compiled out on Windows.